When the engine recovers its rows and the thread that reads them back cannot be started (a process thread limit, or no memory), recovery does not fail cleanly. The failure escapes recovery as an exception instead of an error with a reason. Recovery should instead fail with a plain error of the form "row reader not started: " followed by the system's text for the cause. It should leave no rows half recovered, and the same handle should recover every row on a later call once a thread can be had. Tests also need a way to make that thread refuse to start.

Today `recover_records` sizes the index and id maps from the table's approximate bytes and fills the spare queue with `kRecoverBatches` empty batches. It then constructs a `std::thread` directly, with a lambda that scans "C" to "D", decodes rows into batches and hands them over through `filled`. The `error` parameter is ignored. If the thread cannot be created, the `std::thread` constructor throws, usually a `std::system_error`, or `std::bad_alloc` when memory runs out. That exception propagates out of `recover_records` with no text in `error`. What the callers above do with it probably varies and still needs a look, but it is clearly not the error-code path every other failure in this file takes.

The row store's `BackgroundWork` already handles this case. It catches `std::system_error`, keeps the code when its category is generic or system and non-zero (otherwise EAGAIN), and maps `bad_alloc` to ENOMEM. It also honours a test hook, `ThreadStart`, so tests can refuse the start. I don't want a second copy of that logic. Instead I pull it out into a free `start_thread(start, body, thread)` that returns 0 or an errno, and reduce the `BackgroundWork` constructor to one call of it. Recovery then gets its own hook, `set_row_reader_thread_start`, stored in a global behind a mutex because a test may set it while another thread reads it. An empty hook means a plain `std::thread`, as with the row store's.

Since the body now goes through a `std::function`, I move the reader's work into a namespace-level `read_rows`, and the batch type into `RecoverBatch` beside it. The lambda handed over only captures references and calls `read_rows`, so it is copyable as `std::function` requires. `rows_read` becomes a parameter taken by value, seeded from `t.engine.count()`. While I'm there, the sizing block moves into `reserve_for_rows`, to keep `recover_records` readable.

Ordering matters for the failure path. The start has to happen before the `Join` guard exists, because that guard releases and joins a thread that would never have run. Returning -1 right after a refused start is fine: the spare batches are destroyed with their queue, and no row has reached the index or the id maps. The reservation has already happened by then, but it only changes capacity, not contents. The message is `kNoReaderText` plus `std::strerror(refused)`, which gives "row reader not started: " and the errno's text, matching how the row store reports "background thread not started: ".

The header comment on the test thread layer needs updating to mention the reader. It also declares the new hook and `start_thread`. The test helper `RefusedThreads` needs a way to choose which thread it refuses, row store or row reader. That lives in the test support code and still needs doing.

A C API test should open a handle over a table of 1000 rows and refuse the reader, once as a thread limit and once as no memory. It should check that `recover` answers exactly "ERR row reader not started: " with strerror of EAGAIN or ENOMEM, and that the handle then lists no ids. A second `recover` on the same handle should answer "1000" and list every id. The runtime test that covers threads failing at a partition open should run over both kinds of thread. For the reader, the open's error should read "recover: row reader not started: …", and a later start should bring back the same record ids as before.